Opening images in the viewer leaves no record of who looked at which patient's images. Printing, export, disc burning, loading an exam, login and logout leave none either. Access to patient images must be traceable for privacy accountability, so the audit trail should record when an open transaction's images reach the viewer.

Today toViewer checks session().isOpen(transNo) and, only if the transaction is still open, hands the images to session().images().add. Nothing notes that a user has now seen those instances. Because the other paths (film, paper, folder export, disc, loading a transaction, login and close) are being wired into the same trail, this is the read-access point for images. I restructure it as an early return when the transaction is closed. Then I add the images and call auditTrail().instancesAccessed('R', s) for each subject that imageSubjects(images) yields, so images that never reach the viewer are never logged.

I log here rather than where files are read, because reading alone does not mean display, and late results for a closed transaction get dropped. It still needs a look whether imageSubjects groups by study/patient and how an empty list behaves. A test should pin that one access event per subject is emitted when the transaction is open, and none when it is closed.